The check command's options that take organisation codes (a lower/upper range and a comma-separated list) accept any run of digits, however long. A mistyped or over-long code gets through, or the whole command fails with no hint of why. Codes should be limited to 12 digits, with leading zeros not counted. When a code is refused, the user should be told which option it came from and what text was given, so they can fix the command line.

Today `ParseCheckArgs` checks each code with `AllDigits`. That function only asks whether the string is non-empty and made of '0'–'9'. It has no length limit. When it fails, the parser returns false and prints nothing. List entries then go through `strtod` into doubles, and range bounds go to `checks::ResolveCheckRange`. Two things are wrong: a code with too many digits is accepted, and a rejected code gives no reason.

I'll replace `AllDigits` with a check that takes the option name and the error stream. It keeps the digits-only rule and allows at most 12 significant digits, measured from the first non-zero character. An all-zero string has no non-zero character, so it passes, and "0000000000000123" is treated the same as "123". Twelve digits also stay exact as a double, so the `strtod` conversion is fine. The entry-side number check (`CheckNumberBoxText`) looks reusable, but it accepts a decimal point and applies its own digit and maximum rules. Organisation codes are whole numbers with their own limit, so I'm keeping a separate, narrower check.

The range option keeps its existing rule that an empty bound means 0 and is never validated. In the list, an empty item such as the one in "1,,2" is still refused, but now it gets a message. `err` is already in scope in `ParseCheckArgs`. `a` is probably the option text currently being parsed, and it goes into the message.

Tests should cover:
- 12 digits accepted and 13 refused;
- leading zeros not counted;
- "000" accepted;
- letters refused;
- empty range bounds still accepted;
- the message naming both the option and the bad text.